Each limits window that has "Lista de Códigos" picker pictures beside its fields builds those pictures and handles clicks on them by itself, with duplicated code. LimitesDiario and RangoFacturas are two of them. The pictures should look and behave the same everywhere. Adding one to a new window should not mean copying this setup and click handling again.

Today LimitesDiario keeps its own std::array of three QLabel pictures, and RangoFacturas keeps one of four. Each constructor builds them in a loop that sets the object name, geometry, tooltip " Ctrl+L  Lista de Códigos ", pointing-hand cursor and theme pixmap, then hides the label and installs an event filter. Each window also overrides eventFilter to turn a left-button release on one of its pictures into ImBrw_Click. The only real differences between the windows are the count and the positions. I am moving all of this into the VentanaLimites base class. It gets a vector of labels, a Picker helper, a virtual ImBrw_Click that does nothing by default, and one eventFilter that loops over the vector's size.

I keep the twips positions in each window, because they are the only per-window data. In LimitesDiario, ImBrw_Click becomes an override, and I drop the local array and the eventFilter override so the base one runs. I also drop the includes it no longer needs: imagenes_tema.h, QMouseEvent and QTimer. I should still check that nothing else in the file uses QTimer. LimitesDiario reaches the base through LimitesListado, so I need to look at whether that class overrides eventFilter and keeps forwarding to the base. A test should check that clicking each picture still fills and focuses the right field, and that other events on the window still go through the filter.